The simulator's headers all sit flat in one usbhost/sim directory, so meter-specific code and bus plumbing are mixed together. I want the meter headers and the bus headers grouped apart, with include paths and guards that show where each belongs, and no change to behaviour.

This header describes the meter config file layout: meters behind a hub on ports 1, 2 and so on, plus an external hub for the behind_hub ones. It includes meter_attach.h and meter_config.h from the flat usbhost/sim directory, and its guard, LX40_USBHOST_SIM_METER_CONFIG_FILE_H, is built from that flat path. I am moving the meter headers into a meter subdirectory and the bus headers (sim_bus, sim_autoload, pipe_endpoint) into a bus subdirectory. So the includes here become usbhost/sim/meter/…, and the guard becomes LX40_USBHOST_SIM_METER_METER_CONFIG_FILE_H. The doubled METER looks odd, but it follows the path-derived convention the other guards use. Shortening it would invite collisions later.

This file only needs its paths and guard updated. Every includer has to follow the move, including the sim_autoload source, meter_attach and virtual_meter, and probably build files too, which still need a look. A successful full build is the real check, because a missed include fails to compile. Existing config-file tests should pass unchanged.